The trace window decides on its own what to send when the settings ask for ICMP echo but it is not allowed, so its fallback can drift from the command line's. It also passes the "flows" setting through even for ICMP, where extra flows would not differ and only repeat probes. The window should make the same fallback decision as the command line, treating the setting as a preference and not an explicit choice, and should always use one flow for ICMP. The user-visible note and reason should stay as they are.

Today the GUI-side ChooseProbe reads trace/protocol, the port and the flow count from QSettings, builds a TProbeChoice, and returns it as is when the kind is not ICMP or IcmpAllowed(Family) says yes. Otherwise it replaces the spec with its own hard-coded {pkUDP, 0, false} and fills in Note and Reason. So the fallback rule lives here a second time, next to the one the command line uses through the trace-level ChooseProbe in Trace.ProbeChoice.h. Flows comes straight from FlowsSetting, so "icmp" with four flows gives four flows, although ICMP echo has no per-flow field to vary.

I will build the wanted TProbeSpec from the settings and pass it to the trace-level ChooseProbe with false, meaning the kind was not chosen for this run, so ICMP gives way to UDP where it cannot be sent. I take its Spec and decide whether to show the note from whether its Note is empty. That assumes it sets a Note exactly when it substitutes the kind, which I still need to confirm there. The window keeps its own translated Note and Reason text, built from the chosen spec's DestinationPort(). Flows becomes 1 whenever the resulting kind is ICMP. A UDP fallback still uses the flow setting.

Since the trace header already uses the name TProbeChoice, the GUI struct and function need different names: TWindowProbe and ChooseWindowProbe. TfmMainView::ChooseProbeFor, StartTrace and StartWatch have to follow. The translation context string moves with the type name, so the existing translations probably need updating. The header comment on Flows should say it is 1 for ICMP. A test should check that "icmp" with a flow count of 4 gives {pkICMP, 0} with one flow. The existing cases should still pass, including large, non-numeric and zero flow counts.